The file benchmarks for saving the capture file and exporting the text report don't measure what they claim. Every round rewrites the same file, so a round ends up waiting on the file system to finish writing the previous round's output before it can empty the file. That mixes the disk speed of the round before into the number. The numbers are also counted in CPU time, so time spent waiting on the file system drops out. I want these benchmarks to reflect a user saving a capture under a new name, measured in wall-clock items per second, so their throughput figures can be trusted.

Today BM_SaveCaptureFile and BM_ExportTextReport call SaveCaptureFile or ExportTextReport on one fixed temp path inside the loop. The file is only removed once, after the loop finishes. So from the second iteration on, each save opens an existing file and truncates it. Under write-back, emptying a file that still has dirty pages waits until those pages are written out. The timed region therefore includes flushing the prior round's data, not just producing this round's file. All three file benchmarks, load included, also report CPU time by default. Any blocking on the file system is left out of that, so the reported items per second mean neither a pure CPU cost nor a real user-visible wait.

My fix is to delete the target before each save and keep the deletion outside the timed region with PauseTiming and ResumeTiming. Each timed save then creates a fresh file, like saving under a new name. I'll put this in a small helper, RemoveUntimed, since both write benchmarks need it, with a comment on why the file is removed. One alternative is a distinct path per iteration. That would leave files piling up in the temp folder and would still need cleanup, so removing is simpler. Another alternative is syncing after each round. That would put disk flush time into the measurement on purpose, which is the opposite of what I want.

For measurement I'll add UseRealTime to save, load and export so they count wall-clock time. The header comment needs to say the file benchmarks report items per second of wall-clock time, including the file-system waits. Pausing the timer costs something per iteration, but a save of the full packet store takes milliseconds, so the overhead should be small. std::remove on a missing file in the first round just fails quietly, which is fine. The final removal after the loop stays as it is. The load benchmark is only switched to real time, because it reads an existing file and doesn't rewrite it. I'll also put the includes back in alphabetical order while I'm there.

There's nothing to test here beyond making sure the benchmarks still run. The SkipWithError checks still fire if a save or export stops returning 1. The numbers should stop depending on how much dirty data the previous round left behind.